The settings-file messages still come out in English: a file that is a folder, a pipe, a device or a socket, a file that is too large, or a file that grows too large while it is read. The rest of the application speaks French to its users, and these messages should read in French like the others. The same reasons still need to be given, with the same figures.

The settings reader asks `refusal` whether a stat result may be read. When the file is not a regular file, it returns a sentence that names the kind of file through `typeName`. When `st_size` exceeds `IniFile::kMaxFileSize`, it returns a sentence giving both byte counts. After `readCheckedFile`, `IniFile::read` throws a `FileError` if the content came out longer than `kMaxFileSize`, meaning the file grew during the read. All of this text is English, while the neighbouring mail-queue text is already French. That is why the application's output mixes the two languages.

I am translating the strings where they are, and leaving the structure alone. Bringing in Qt's translation machinery would be a bigger and separate step, and nothing else in this translation effort does it. One thing needs care: `typeName` is spliced into the middle of a sentence, so its results have to fit the French grammar. "un dossier", "un tube nommé", "un périphérique" and "un socket" follow "n'est pas un fichier ordinaire (%1)". The fallback becomes "d'un autre type", which reads as "(d'un autre type)". I also follow French typography and put a space before the semicolon. The placeholders %1 and %2 keep their order, so the `.arg` chains remain correct. I use "octets" for bytes.

The same pass covers the secret-key checks, the stored-secret messages, the conversion errors and the serial line, so that all of them match. A test should check that a directory, a FIFO and an oversize file each produce the French refusal containing the correct type phrase and numbers. Any existing tests that compare against the English wording have to be updated as well.